Printing a list of documents handles a database that stops answering badly. If the link is cut partway, every remaining document shows its own error and the editor is reset over and over. The final reset then adds more messages. If storing the printed mark fails, the run carries on as if nothing happened. The user should get one message that gives the server's reason, and the run should stop there. A document that has simply disappeared should still be reported and skipped. Documents that did go to paper must still be counted, and the editor should not be left showing a stale document.

Today PrintDocumentList calls editor->ReadDocument for each line. When a read fails, ReadDocument tells the user, puts a new document in the page and returns false, and the loop moves on to the next line. With the server gone, every later line does the same: it shows a message, starts a new document whose own reads probably fail and complain too, and then tries the next line. When the run ends, NewDocument runs again and reports the same failure once more. For the print mark, the result of WriteDocumentPrn only goes to KobWriteDone, so a failed write is reported but the run keeps going.

I want to tell apart "the database could not be read" and "the document is no longer there". The editor's new OpenDocument returns a DbRead, stays silent and leaves the page unchanged. On Failed, I show one KobError built with KobDbErrorText from the server's text, set dbFailed and break. On NotFound, I show kDocumentGone and continue, because the other documents may still be fine. For the mark, I keep the DbWrite result, still pass it to KobWriteDone so the user is told, and break on DbWrite::Failed. I do not just check ReadDocument's bool, because it cannot separate these two cases and it already speaks and resets the page by itself.

Updating *printData and incrementing printed have to move ahead of the mark write. The paper has already gone out, so breaking on a failed mark must not drop the count or the chosen printer settings. A preview still writes no mark.

At the end, a clean run calls NewDocument as before. After a failure, the user has already been told, so I use StartNewDocumentUntold, which does not raise further messages. I only do this when editor->m_Data.NKOB is nonzero, meaning the page holds a saved document, probably one printed earlier in this run. If it holds an unsaved document, it keeps it. Tests should check several cases:
- A read failure on the second line gives exactly one message, stops the run, returns 1, and leaves the editor quietly reset.
- A missing document is reported and skipped.
- A failed mark still counts the print and stops the run.